The line simulator hands the device's replies to the program the moment they are produced, no matter what rate the program set. A real PARLINK line carries one character at a time at that rate, and the program's own bytes hold the wire too. Timing-sensitive behaviour, such as timeouts and slow-line handling, can't be exercised against the simulator. When pacing is configured, bytes should reach the program at the real line's speed.

Right now readDeviceSide builds the forwarded bytes and calls writeAll on the program side's master fd right away. readProgramSide echoes on a single wire but keeps no track of how long the program's bytes occupy the line. I want one notion of when the wire is free again. A character costs 11 bit times (start, 8 data, parity, stop) at programLineSpeed(). That rate is clamped to at least 1 so a zero rate can't divide by zero. The program's bytes push the free time forward from whichever is later, now or the current free time. Each device byte is then due one character after the byte before it, starting from that same point.

Sleeping inside the read handler would block the event loop. So I queue the due bytes with their times and let a single-shot precise QTimer deliver them, measured against a QElapsedTimer. Delay is rounded up to whole milliseconds so nothing arrives early. The timer only starts if mConfig.paced is set, and the unpaced path must stay byte-for-byte as it is. A test should check that bytes come no earlier than the rate allows and keep their order.